The start-up benchmarks only measure mp3 and wav tones, but the game accepts more formats than that: wma, aif, au and m4a too. So we have no numbers for how long opening and starting a song takes in those formats, and a slow path in one of them would go unnoticed. Generate a 30 s test tone in every accepted format, run each start-related benchmark over all of them, and label every result with its format so the output is readable.

Today mediaDir() makes a 30 s 440 Hz wav with sox, then turns it into a 128 kbit/s mp3 with lame. mediaFile() picks between the two with a ternary on 0 versus 1, and the benchmarks are registered with Arg(0)->Arg(1) and named "mp3_wav". I extend the tone generation to the other accepted formats. sox already handles aiff and au, so those reuse the same sine parameters; stereo aif and mono au is fine. For wma (wmav2 in asf) and m4a (aac in the ipod muxer) I use ffmpeg's lavfi sine source at 128 kbit/s, with the volume halved to stay close to the sox tone. Every command's exit code is OR'd into rc, and the failure message now names ffmpeg as well.

A growing chain of ternaries would not scale, so I keep a table of extensions behind mediaFormat(). Out-of-range indices fall back to "mp3" instead of reading past the table. mediaFile() then just appends the extension. The header needs a count constant so that callers can use DenseRange(0, kMediaFormats - 1) and don't hard-code 6. Each benchmark sets its label to the extension, because the bare index is hard to read in the output. All four mpv and game start benchmarks get switched over. A quick check is that each index yields an existing, non-empty tone file that mpv opens.